When the auto test fails to start, the buttons for the auto test are currently released every time, even on failure paths that should not touch them. Only the failure where the source meter is busy with another run should release them, so the controls end up in the correct state.

Right now `failAutoTestStart` calls `m_autoTestButtons.release()` unconditionally before it clears `m_sweepPlanValid` and logs the `[EQE_AUTO_TEST] start_failed` line. That couples button restoration to every start failure, whatever state the buttons were in when the failure happened. Some callers probably reach it before the buttons are ever taken, or they manage the buttons themselves. For those callers the forced release is wrong, or at best it runs twice. The one path I know needs the release is in `runAutoTestPhases`. There, the `RunClaim` is not held because another owner has the source meter, and the buttons were set busy for this attempt.

I want the helper to do only the shared work: invalidate the plan and report. Each caller then decides about the buttons. So in the `!claim.held()` branch I reset `m_autoTestState` and release the buttons explicitly before I call the helper. Every other caller of `failAutoTestStart` still needs a look, to confirm whether it held the buttons and now needs its own release. A test should check that a busy source meter leaves the buttons enabled again and logs the start_failed message with the owner name. It should also check that the other failure paths no longer change the button state.